The page frame and grey window in the graph box are drawn straight onto the QPainter, so picture files saved as PNG, SVG or PDF never get them. The screen and the saved files should go through one drawing of a document and look the same, crisp page frame included.

Right now tAnaGraphBox::Zeichnen draws the grey window and the page frame itself with painter.drawRect on the mapped page rectangle, pulled in half a pixel. Only after that does it hand the scene to a TQtZeichenflaeche. The export path in Bildausgabe never draws the frame. To share one drawing routine, which can then be passed to Malen for both screen and file, the frame has to be drawable through the canvas interface. TZeichenflaeche has Polygon, Linie, Ellipse and Text, but no rectangle. A four-point Polygon would go through the antialiased path and smear a one-pixel outline across two pixels. So I am adding a pure virtual Rechteck. Its contract is that the outline lies inside the rectangle on whole device pixels.

The Qt version maps the corners with Geraet and turns antialiasing off. It then draws the rectangle inset by 0.5 on every edge, as the old inline code did. I still need to check whether setting the render hint without a save leaks into later calls. The recording test canvas needs the new override and a Rechteck call kind. A test should check that a page frame drawn with the frame option produces exactly one Rechteck call with the right corners.